Camera options can be saved with values the camera will not accept. Examples are an exposure under the Tucsen minimum, a gain of 0, or a default-exposure list that contains a 0. Such a value is written to the ini file and only clamped on a later load. A save should refuse a value outside the option's range, log a warning naming the key, and leave both the file and the option at their previous value. The range's end values must still save.

Today OptionFile only enforces limits on load, through keepInLimit, which logs the value and assigns the fallback. textWithinLimit checks text but not what a member currently holds. As a result, save() writes whatever the member holds. The gain limits also start at 0, so a gain of 0 counts as valid. I'll add a const check, holdsWithin, next to keepInLimit. It visits the slot the same way. A QString counts as within when it is blank or when listWithinLimit accepts it. A bool always counts as within. Other types are compared through withinLimit(double) after a cast. NaN has to fail there, and that still needs a check. When a value is rejected, the check logs "设置值超出范围，不保存:" followed by the group/key and the value.

In the store, save() calls this check before saveLocked, but only once refuseOutsideLimits() has been switched on. That way existing stores keep their current behaviour. A refused value then takes the existing refused-save path, which restores the in-force value. CamOpts turns the check on and raises the minimum gain to 1. Tests should cover 0, 0.05 and NaN exposures, a gain of 0 and a gain of 256, a list containing 0, and the accepted end values 0.1, 1 and 255. Each test should check the warning text, the raw file contents and the property value.